In this report, a long account name in the detail rows gets cut off at the edge of its box. So does a long signer name or office in the signature regions. The full text should print instead: it should wrap at word boundaries, and the row or region should grow to fit while the content below moves down. This matters because truncated names on these documents are unreadable or misleading.

In `montaSecao`, the NOME field is a `DataField` in a fixed box 63 wide and 4 high, using `fonteRelatorio(8)`. It has no wrap setting and no stretch, so a long account name is only set smaller, down to a smallest size, and past that it loses its end. The signature fields built in `regioesAssinatura` are the same. They are hidden `DataField`s for name and office per position, and none of them set wrap or `autoStretch`. I want these to set `wrap = WrapMode::Word` and `autoStretch = true`, so the engine wraps the text and grows the element, pushing later content down.

I could rely on the engine's new fallback, which shrinks text that doesn't fit. But shrinking only goes down to a minimum size, and it makes names inconsistent. Wrapping with stretch is the real fix for variable-length names. For the name field I need to keep the returned pointer instead of chaining `->field`, so I can set all three properties. Other reports have the same name and signature patterns and need the same treatment. One of them sets wrap on its signature fields itself, and probably should drop that once the shared builder handles it. A test should give a name wider than the box and check that it produces several lines and a taller row, with nothing truncated. It should also check that a short name stays on one line at the original height.